When the settings file cannot be saved (for example, the disk is full), the user is told once. When saving works again, nothing is said, so the user cannot tell whether the earlier settings and usage statistics were kept. Saving again should be announced once.

Today Rwini tells the user once when a write fails. A later successful WriteIni quietly writes out what was held back, and it clears the state so that the next failure is news again. The user hears about the trouble but never about its end. I want that same moment of recovery to send one message through the same channel: "设置文件又能保存了，先前的设置和使用统计已补存。". It should go out only on the change from failing to working, not on every good write. The existing "told once" state is probably the right place to hang this, since it already marks when a failure has been reported.

The test should pin down four things. First, the first successful write after the disk is freed adds exactly one message, and that message has this text. Second, the fresh file holds the earlier delay, usetime and downdata values. Third, a second successful write adds nothing. Fourth, a new failure afterwards is still reported, so the total reaches three. The history store's "补存" messages are separate, and I'll keep the wording in the same spirit.